The startup form test that checks a recorded home this user may not enter sets up a registry store that other users may not be able to read, unlike the machine's real one. The test should mirror the real setup, so that any refusal it sees is about the home and its reason, not about reaching the registry.

The test ARecordedHomeThisUserMayNotEnterIsRefusedWithItsReason already opens the homes folder to 0755 and makes a private home with a config folder. It branches on whether geteuid() is 0, so it probably runs some part as, or on behalf of, a different user. The fixture's registry store is a temporary directory whose default permissions are probably owner-only. If so, a user other than its creator cannot read the recorded home at all, and the form would fail or refuse for that reason instead of for the home itself. That hides what the test means to pin down.

I'd rather fix the test setup than loosen the production check, because the machine's registry store really is open to every user. So I set registry.path() to 0755, with a short comment saying why, just as the test already does for the homes folder. The test should still show that the refusal names the home and the system's reason. The code also calls for KelvaraUtil.h to be included here. Whatever in this file relies on that header still needs a look.